Listing a folder always filters its files by the hard-wired "*.GB*" wildcard, so the platform layer knows about game files and nothing else can reuse it. Callers should pass the file pattern they want, and get the matching file names back sorted, as today.

Right now SystemPlatform::readFolder takes only a path. It checks that the folder is a readable, enterable directory. It then lists the sub-folders and the files matching a fixed "*.GB*" into FolderContents::games, re-checks that the folder still exists, and sorts both lists. The game-file wildcard therefore lives in the OS layer. I am moving that choice to the caller: readFolder gets a pattern argument, and the field becomes files so its name no longer claims the results are games. Keeping a second games-specific overload would just leave the coupling in place. The existence re-check and the sorting stay exactly as they are.

Other places follow from this. The Platform interface and the test double's override need the new signature. Navigation should pass its own game pattern and read contents->files. Any other use of .games also needs a look. The pattern still goes through QDir's name filter, and the interface comment promises that letter case is ignored. A test should pin down that only files matching the given pattern come back, in sorted order, whatever their case, and that an unreadable folder still yields nullopt.